The lib0 decoder in the CRDT code keeps its own UTF-8 validator, `valid_utf8`, and declares it in its header. Other parts of the codebase also carry private copies of small text helpers, such as percent decoding, hex encoding, random-byte generation and debug quoting. These copies can drift apart and disagree on edge cases. The lib0 reader should check UTF-8 with the project's shared text utilities, so the whole project has one definition of well-formed UTF-8. Decoding behaviour for valid and invalid strings must stay the same.

Today `Reader::var_string` reads a bounded count, copies that many bytes into a string and advances `pos_`. It then throws `DecodeError("invalid UTF-8 in string")` when `valid_utf8` rejects the bytes. `valid_utf8` is a hand-written decoder. It accepts ASCII and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and requires continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, code points above 0x10ffff and surrogates in 0xd800–0xdfff. The header comment matches: no surrogates, no overlong forms. The project already has a text library with a UTF-8 header, and other modules are being moved onto shared helpers for randomness, quoting and hex. So this copy is a duplicate.

I'll include `platform/text/utf8.hpp` and call `text::is_valid_utf8` in `var_string`. Then I'll delete the definition of `valid_utf8` from the lib0 source file and its declaration from the lib0 header. Keeping a forwarding wrapper would only keep the duplication alive. Before I do that, I need to grep for other callers of `valid_utf8` and switch them too. I also need to confirm that `text::is_valid_utf8` applies the same rules. Any difference on surrogates, overlong sequences, truncated sequences or the 0xf4 upper bound would quietly change which peer updates get rejected. `utf8_to_utf16` and `utf16_to_utf8` stay where they are.

Tests should pin down that `var_string` still throws `DecodeError` for:
- a lone continuation byte
- a truncated multi-byte sequence
- an encoded surrogate such as ED A0 80
- overlong E0 80 80 and F0 80 80 80
- F4 90 80 80, which is above U+10FFFF

They should also check that the reader still accepts ASCII, two-, three- and four-byte characters, and the empty string.